The "wait for every list write under way, then take each in" loop is written out twice: once in the backup restore and once in the ordinary save. Two copies can drift apart, so one fix might miss the other. Both places should share one piece of behaviour that works exactly as today.

RestoreListBackup checks model.listFile.saving. If a write is running, it loops TakeFinishedListSave(model, true) until saving clears or nothing more finishes. Then it shows LastListChangeStatus with savingMessage. SaveDonationList does the same drain, but first keeps wasSaving, then returns early if a write had run and model.listSaved is true. The loop is the same in both and only the follow-up differs. So I pull the drain into one helper, FinishListWrites, and declare it in the header next to TakeFinishedListSave. It returns whether a write was under way when it started. That flag is all either caller needs: restore shows the status when it is true, and save keeps its early return when it is true and listSaved.

The edge case is order. The flag must be read before the loop, because the loop clears saving. A test should pin three cases. Restore with no write running shows no status. Restore with a chained write running waits for both. Save right after a finished write that left listSaved true returns without writing again.